The Credits page's "Author(s):" line and bold section labels are plain wx statics. They don't behave like the rest of the viewer's labels. The full authors list should show in a tooltip only when there is text, and tests need to check the shortened line and its tooltip.

Right now CreditsPropPage keeps m_pAuthorsLine as a wxStaticText, ellipsized to 345 wide. UpdateModelAuthors sets the shortened label itself and then handles the tooltip by hand. It calls UnsetToolTip when GetModelAuthorsText is empty and SetToolTip otherwise. The bold labels are wxStaticText with a bolded font. The viewer already has StaticEx, which owns tooltip text, and CLabel, which has SetBold. So I'll move the authors line to StaticEx and the bold labels to CLabel. The tooltip then becomes one SetTooltipText call, and I trust StaticEx to handle empty text. That should be checked rather than assumed.

In the header, the forward declaration, the member and the GetAuthorsLine return type all change to StaticEx. The matching bold-label helper elsewhere changes the same way. A test should load five long authors. It should then assert three things: the label reads "Author(s): " followed by the first two plus "+ 3 more." and nothing else, IsTooltipActive is true, and GetTooltipText holds all five in order.